The test driver can only report the main window's outer frame via `rect`. When pictures are taken where no window manager draws frames, the visible area is the client area, and its size and on-screen position differ from the frame. Tests need a way to get the client area's size and screen position in the same "WIDTHxHEIGHT+LEFT+TOP" form.

Today `rect` calls GetWindowRect on MainWindow() and prints width, height, left and top of the whole frame. Nothing reports the client area. Where no window manager draws decorations, a screenshot shows only the client area, so comparing it against the frame rect gives the wrong size and offset. I'll add a `client-rect` command beside `rect` and document it in the header comment's usage list. It uses the same output format, so existing parsing in tests can be reused.

GetClientRect always returns a rect with left and top at 0, so right and bottom are already the width and height. For the position I convert the client origin (0,0) with ClientToScreen, which gives screen coordinates that account for borders and the title bar. This is better than subtracting guessed border sizes from GetWindowRect. Like `rect`, it ignores failures, so a missing window would probably print zeros. A test should check that the client size fits inside the frame and that its origin lies at or inside the frame's top-left corner.